When messages arrive, the conversation window rereads the whole conversation and the contact counts. Each incoming message therefore costs several statements and several transactions, and the cost grows with the length of the conversation. Incoming messages should bring in only the rows the window does not show yet. Marking them read and refreshing the counts should happen in one short transaction. Messages that commit out of ID order must still appear, each in its proper place. Sending a message should also stop spending a separate transaction just to draw the message's ID.

Today sendMessage opens TbAux1 for the next message ID and the server time. It then commits TrTbAux1 on its own before inserting into TbMessages, so drawing an ID costs its own transaction and commit. If TbAux1 opens inside TrTbMessages, the ID query ends with the transaction that carries the insert, and no separate commit is needed. Similarly, conversation() always opens TbMessages whole on TrTbMessages, rolling back first if that transaction is active. An incoming message can only repeat that full read. I'll split the body into openConversation(user, contact, transaction) so a caller can choose the transaction, and keep conversation() as the TrTbMessages wrapper.

For incoming messages I'll add takeInConversation. It runs markConversationRead through TbAux1 first. If the conversation is already held, it merges conversationNewerRows into TbMessages on TrTbAux1, keyed by DATA and ID, with ULTIMO set to the newest ID shown. Otherwise it opens the conversation on TrTbAux1. It reads TbUsuarios only when readContacts says the counts changed, then commits TrTbAux1 once. That is three statements at most.

The tricky case is two senders committing in a different order from the one in which they drew IDs. A simple "ID > newest" filter would drop the late-committed row that has the lower ID. The query side is meant to cover this: any such row from the contact is unread, and the marking that runs first in the same transaction gives it this transaction's record version. I still need to check how conversationNewerRows selects those rows. The newest ID comes from a scan of all rows, not the current row, and starts at 0, since IDs start at 1 and an empty conversation should take everything. A test should store an uncommitted message from one workstation, send a higher ID from another, then commit. It should check that the early row shows, that interleaved senders each work, and that at most three statements run per incoming message.